Setting a client's trade discount on several selected items in the nomenclature list checks only that each item code still exists. If an item was deleted and its code given to a different item while the list was open, the discount lands on the newcomer. Only the items the operator saw should get the discount.

Today ItemMassChanges::SetClientDiscount takes a plain list of codes and calls PartnerItemData::Add for each one inside one transaction. For the item, Add only runs RequiredItem::StillExists, so a code that now belongs to a different item still passes. Codes can be given out again, so code alone cannot say the item is the one the operator picked. The list already shows each row's name. I'll pass (code, name) pairs so Add can use RequiredItem::CheckStillTheOnes. That check matches code and name, tells the operator when they differ, and rolls the transaction back. I could look rows up again by code with RowsOfCodes, but that would still trust the code, so the name has to come from the row itself.

The header gets <utility> for std::pair, and its signature and comment change. The dialog needs an ItemsOfRows helper, and any other callers of Add must now give a name. A test should change an item's name under a stale list, then confirm the whole discount change is refused and no records are written.